The downloader builds its own HTTP path privately: it hands the CA file to the download call, which sets up its own libcurl connection each time. Its body handling and retry pacing are one-off code. Nothing can supply a different or shared transport, so callers cannot reuse connections or substitute a fake in tests. The downloader should accept a transport through its configuration and fall back to the usual one built from the CA file. It should keep streaming straight to disk, keep the same number of tries with a fixed pause, and keep today's error messages.

Today `FetchAndVerify` fills in `DownloadOptions` with `ca_file`, timeout and user agent, then calls `httpclient::Download` with a lambda. The lambda forwards each chunk to `HashingFile::Write` and keeps the write error in a local. Afterwards the local is checked first, so a disk failure reads "could not write file" and not "could not get URL". `Download` itself runs a hand-written loop: up to `kMaxTries` attempts, `SleepFor(kRetryInterval)` before every attempt but the first, and an early stop with the context's error once `ctx.Err()` is set.

The HTTP client now works with a transport and a `Sink` interface. The body goes to the chosen sink from libcurl's write callback, so nothing extra is buffered. That lets me pass `HashingFile` directly as the sink and drop the lambda. I make it `final : public Sink` with `Write` marked override. The lambda used to remember the write error, so that job moves into the class: `HashingFile` stores `write_error_` when `::write` fails and exposes it through `WriteError()`. `FetchAndVerify` checks that before `err`, because the sink's failure probably also comes back from `Download` as the transfer's error, and the file message must win as before. The CA file no longer goes into the options. In `Downloader::New` I take `config_.transport` if the caller set one, or else build `NewCurlTransport({.ca_file = config_.ca_file})` once. I keep the result in `transport_`, so every fetch of one downloader shares it and its connections. It goes into `options.transport`.

For the retries I could keep the loop. But there is a shared `ExponentialBackOff`/`Retry` pair, and using it removes a second copy of sleep-and-cancel logic. I configure it for a fixed pause: `initial_interval` and `max_interval` both `kRetryInterval`, `multiplier` 1, `randomization_factor` 0. I pass the downloader's clock so simulated-clock tests still drive the waits.

The counting needs care to stay equal to the old loop. The callback increments `tries` only on failure and returns `Permanent(failed)` when it reaches `kMaxTries`. That gives exactly `kMaxTries` fetches, matching attempts 0 through `kMaxTries - 1`. A success returns the empty error. When the context has ended after a failed fetch, I return `Permanent(ended)`, so a cancelled download reports the context's error and is not tried again, as the old break did. Two things still need a look in `Retry`. First, it should return the error inside a `Permanent` unwrapped, or the "could not get URL" and checksum messages would change. Second, a wait cut short by the context should yield the context's error, as `SleepFor` did.

The invalid-URL branch stays outside the retry and is untouched. So is the publishing that follows a success. `fsync` still runs only after a clean transfer.

Tests should pin the number of requests the server sees when every try fails, and that the simulated clock must advance by `kRetryInterval` between tries. They should check that cancelling mid-download makes no further request and returns the context's error. A failing write should still produce "could not write file" with the temp path. A checksum mismatch followed by a good answer should publish only the verified binary. The fixture moves to `TestServerSuite` and reaches the server through `server()`. It is also worth a case where a transport passed in the config is the one actually used.